The source does not follow one consistent layout. Short loop bodies sit on the same line as their `while` or `for`. One-line function bodies, access specifiers and wrapped argument lists are laid out differently from file to file, and trailing comments in a struct are not lined up. The code should be reformatted to one house style so it reads uniformly, with no change in behaviour.

In this file, `Utf8Cut` walks back from `limit` while the byte at `cut` is a UTF-8 continuation byte (top bits 10). That whole loop, decrement included, sits on one line. The two member comments in `Language` also start at different columns. The same loop shape appears in `VorStr_FormatV`. The list code has one-line function bodies, access specifiers flush with the class, and a for loop in `VorList_Destroy` with its body on the same line. I am applying one formatting style everywhere rather than hand-editing individual spots, so all files end up consistent.

Here I move the `--cut` body onto its own indented line and align the trailing comment on `texts` with the one on `items`. Logic, bounds and conditions stay exactly as they are. The existing tests are enough, and they should pass unchanged. I will check that the list tests' own loops are reformatted the same way.